When the uninstaller relaunches from a private folder inside the temporary folder, its self-removal script deletes the program and then itself but leaves that folder behind. The folder should also go once the script finishes, but only if nothing else is left in it.

Today the POSIX variant of MakeSelfRemovalScript ends by changing into scriptFolder and running rm -f on the script's own name. The folder the script sits in survives every uninstall. The Windows variant ends the same way, with Del. Other callers probably put the script somewhere that must stay, so I want an opt-in removeScriptFolder parameter that defaults to false. That keeps those callers unchanged, and the header and the Windows implementation need the same parameter.

On Linux I append to the last line instead of adding a new line. The script file is already gone by then, so whatever follows it has to sit on the line the shell is already reading. Linux lets the shell remove its own working directory even while it is in it, yet the appended text runs cd / and then rmdir. I use rmdir and not rm -r so the folder goes only if it is empty, and I send its stderr to /dev/null. A test should check that the option leaves the last line unchanged when it is off, and that the folder ends up empty or gone after an uninstall.